When a move to the trash is killed while it writes its record, it leaves an empty record in the drive's trash, and nothing checks what the next move does with it. The next move should clear such a leftover away only where the drive's timestamps prove it was made under the move's own lock. On drives that keep only whole seconds, an empty record another client is about to write looks the same, so it must stay. The original file must be untouched either way. This needs pinning on the FUSE drives, NTFS and exFAT.

The FUSE drive test builds an image for each format from a Format value that holds the name, the commands to make and mount it, and whether it mounts only through a loop device. It then moves a file to the drive's trash, checks the record and the undo, and stops there. It does not cover a record left empty by a killed move. That case is delicate: another client may have just created its record and not yet written it, and to the next move that looks exactly like a leftover. The move can take the record away only when the drive's times are fine enough to show that the empty file was made while our lock was held. On a drive that keeps whole seconds, both cases fall in the same second and cannot be told apart.

So whether the leftover goes depends on the format, and the test needs to know that. The other per-format facts already live on Format, so I give it one more boolean saying that the drive keeps no finer times than whole seconds. NTFS keeps finer times, so I set it false there. For the exFAT FUSE mount I set it true. Both instantiations gain the extra field. Hard-coding the expectation by format name would also work, but that hides the reason.

In the test I write d.txt, run a move that dies at the write of its record (probably a helper in the test support that still needs a look), and assert that its record exists and is empty. Then a plain move of e.txt has to succeed. After it, the d.txt record must be absent on NTFS and still present on exFAT, matching the new field. d.txt must keep its contents in both cases, because the killed move never got as far as moving the file.